The Python `train` function's docstring names the training algorithms by hand: "RPROP", "Backprop", "Adam". The trainer now picks its optimizer by name from a table and no longer uses a fixed enum. Whenever an optimizer is added to that table, this help text goes out of date and tells Python users the wrong set of choices for `algorithm`. The help should always list exactly the optimizers the trainer accepts, in the trainer's own spelling, with no separate edit in the binding. The rest of the docstring should keep saying what it says now.

Today `BindTraining` passes `module.def` a raw string literal as the docstring for `train`. That literal spells out the algorithm choices as "RPROP", "Backprop" and "Adam". On the trainer side, the `TTrainAlgorithm` enum is replaced. `algorithm` becomes a string looked up in the optimizer table, by its name in any letter case. So the literal is now a second copy of a list that only the table really knows, and it will drift as soon as someone adds an optimizer.

I want the docstring built from `Optimizers()` in the trainer's table. I join each `kind.name` in quotes with ", " between them and splice the result into the same prose. pybind11 copies the `const char*` it is handed, so the text need not outlive the module. A function-local static `std::string`, filled by an immediately invoked lambda and returned by reference, gives me a stable `c_str()`. It is built once and carries no global-initialisation ordering risk, because it is only built the first time `BindTraining` calls it. I considered listing the names at run time through a separate Python attribute, but users read `help(train)`, so the docstring itself should carry the list. I also keep the wording of the other settings as it is. Because the inserted list has a different length, I rewrap the surrounding lines by hand so the text still reads evenly for the current names.

The edge cases are small. If the table were empty, the docstring would read "one of\n)" with nothing listed; that is harmless. The table probably always holds at least RPROP, the default. The separator logic has to avoid putting a comma before the first name. I need to include "Train/OptimizerTable.h" here, and I should check that `Optimizers()` and `TOptimizerKind::name` are exported and usable from the Python module.

A test should check that `train.__doc__` contains every name in the optimizer table, each in quotes. It should also check that the rest of the text is still there, such as `error_measure` and `best_epoch`.